Today the TcpPort setting in the [behavior] section is read like any other number. A value of 0, a negative number, a value over 65535, or text with stray characters such as "8080x" or "0x10" is quietly turned into some port, or into 0. The server then listens somewhere nobody asked for, or on a port the kernel picks. A bad TcpPort should instead make the configuration load fail. The failure should leave both a log line and an event-log entry that quote the value and say the port must be a whole number from 1 to 65535.

At present apply_config_entry sets c.tcp_port through parse_decimal. Judging by the existing test table, parse_decimal reads digits from the start of the text, takes an optional sign and clamps the result: "-12abc" gives -12, "abc" gives 0, "+7" gives 7. That tolerance is fine for debug, but for a listening port it means "8080x" quietly becomes 8080 and "0" or "abc" becomes 0. A port of 0 lets the kernel choose one, and a large value would probably be cut to 16 bits when it is put into the socket address. Neither is a port anyone asked for.

I'll add a strict parse_port next to parse_decimal. It returns 0 for empty text or any character that is not a digit, so signs, spaces and hex are refused. It stops with 0 as soon as the running value goes over 65535, which also keeps a long digit string from overflowing. Leading zeros are allowed, so "008181" gives 8181. When the result is 0, the TcpPort branch formats "Invalid TcpPort \"<value>\": the port must be a whole number from 1 to 65535." It sends this through load_log and report_event with EVENTLOG_ERROR_TYPE, then returns 0 so the load fails. I could have added a range check after parse_decimal, but that would still accept the trailing garbage and the sign prefixes it allows, so a separate parser is the cleaner fit. The debug key keeps parse_decimal.

The existing test NumbersAreReadFromTheStartAndClamped fed each value through both TcpPort and debug. Because TcpPort now rejects most of those values, that test has to drop TcpPort and check debug_flag alone through both the file and apply_config_entry. I'll also rename the port field in its table to number.

A new test should set a syslog sink to capture events, then walk through accepted and refused values. The accepted ones are 8080, 1, 65535 and 008181. The refused ones are abc, empty, 0, 65536, 99999, -12, +7, 0x10, 8080x, "80 81" and a huge digit string. For an accepted value it should check that the load returns 1, tcp_port matches, the DefaultHandler line after it still applies, and no events are raised. For a refused value it should check that the load returns 0, the exact message is in the log file and appears as the only event, and default_handler stays empty, which shows the load stopped at the bad entry. The test needs the platform header for set_syslog_sink.